A database copied from Windows can have its previous-version folder and files in a different letter case, and today they are not found on a case-sensitive file system. Checking, restoring or purging the previous version should find them whatever their case. Two names that differ only in case should be reported as an error, not resolved by picking one silently.

Today the previous-version folder is fixed once in the constructor from PrevFolderOf(dbFolder_). PrevFile then joins that folder with the exact name, and ListedFiles matches list entries by exact string. So a folder or file that differs only in letter case counts as missing. I want the folder looked up through FileSystem when Status runs, and each file name resolved case-insensitively. If nothing matches, it falls back to the given name. Because Status now records the found folder, it can no longer be const. I also need a CurrentFile helper so files in the database folder are resolved the same way. ListedFiles should keep the list's own spelling by using EqualIgnoringCase, and AsideFile should use only the last component of the file, since the file may now be a path.

Twins that differ only in case throw an Error. The maintenance sheet has to catch it in UpdatePrevStatus, show the error text, and disable Restore, Purge and (when not resizing) Proceed. Tests should cover a folder and files in a different case, a list entry in a different case, and a pair of case twins that throws with both names.